When a chart's results are saved, the printed finalists report leaves the tournament name blank, even though the tournament has a name on record. The printed report should show the tournament's name alongside its number, sponsor, director and placings, so the sheet that gets handed out or filed identifies the event properly.

Right now ChartForm::saveResults builds FinalistsReportValues from the selected tournament, but the name field is always an empty value. Most of the other fields come from app::SelectedTournament, and that struct carries no name, so the report has nothing to fill it with. The name probably lives with the fee data for the slot. The fees module can look it up through the same store::Action, so I'll read it with fees::tournamentName(action, m_slot) inside the existing runAction lambda. That way it goes through the same transaction and error handling, and I don't open a second action after the write.

I'll capture the name into a local string declared next to `written`. I'll read it after writeResults and before `written = true`, so the report only uses it when the whole action finished. If the read fails, the done/written check still returns early and nothing prints. A tournament with no name on file should still print, just with a blank name. I still need to check that fees_file.h exposes that function with this signature. A test should confirm that a saved chart's report carries the stored tournament name.